The benchmark's scene-generator input struct is called `SceneSpec`, and its parameter `spec`. That reads like a description of a finished scene, but it only holds the knobs the generator turns into one. Give it a name that says so, without changing any generated scene.

The struct holds a rough triangle budget, a sphere count, a square image resolution, and, judging by how `generate_scene` reads it, a seed and an occlusion sample count. `generate_scene` turns these into a JSON document and passes it to `render::parse_scene`, so the result is a real scene. Calling the input a "spec" blurs the line between those inputs and the scene built from them. I think of it as the recipe the generator follows, so I'm renaming the type and the `spec` parameters and locals to match.

I could add an alias that keeps the old name alive, but that leaves two names for one thing, so I'm doing a plain rename. The declaration, the definition in the generator, and both bench callers (`prepared` and `profile_render`) change together, and I still need to grep for any other users. Behaviour must not move: same seed, same fields, same scene. A check that a fixed recipe still yields the same triangle count is enough.